Every call to snapshot GNOME system proxy settings runs gsettings twice: once for the current values and once for the schema defaults. The defaults are fixed for the life of the process, so repeated snapshots waste a subprocess call. Each snapshot should query the defaults at most once per settings object and reuse them afterwards.

Right now GnomeSystemProxySettings::snapshot() calls list(false) for the current values and then list(true) for the defaults, and it returns the error if either fails. The defaults come from the installed schemas and don't change while the program runs, so the second listing is repeated work on every snapshot. Current values can change at any time, though, so those must still be read fresh on each call.

I'll add a std::optional map member, defaults_, to the class next to runner_ and gsettings_. snapshot() fills it the first time it succeeds, and later calls read a pointer to the cached map. I fill it only on success, so a failed list(true) still returns its error and the next call tries again instead of caching nothing. The loop body keeps working through a pointer named defaults. A test should count runner invocations over two snapshots and expect three gsettings runs, not four. It should also check that a failed defaults listing is retried on the next call.